The xlsx reader has its own private logic for deciding whether a number cell shows as a number, date, time or date-time, and for turning a date serial into text. Other readers, and tests, need the same behaviour. It should be shared, not kept in one reader.

Today the number-format classification lives in an anonymous part of the reader's Office Open XML section. It covers the built-in ids 14–17, 27–31, 34–36 and 50–58 as dates, 18–21, 32–33 and 45–47 as times, and 22 as date-time, and it scans custom codes for d/y and h/s outside quotes, escapes and brackets. Other readers cannot reach it, and it cannot be tested directly. I want to declare it in this common header next to TextData, TextOra and TextDataOra, which already format the resulting texts. Alongside it goes a function that turns a raw number into a cell given the kind and the 1900/1904 system. That seems better than copying the logic into each reader.

The edge cases belong to the conversion function. A non-finite value, or a serial below 0 or at or beyond 2958466, gives a cell that cannot be taken. The 1900 base shifts at day 60 for the phantom 29 February. A fraction that rounds up to a full day rolls into the next date. The reader then has to drop its local copy and call the shared one. Tests should pin the 1904 dates and times that the hand-written xlsx already checks.